The interactive and live mode tests still go through the platform's old flat helpers for picture windows, the commands-enabled state and the text lines. They also decide that a command has ended by reading the program's pending-command slot and comparing it with the idle constant. The program and window tests, the windows tests and the settings tests are moving to the platform's split frame, registry and text pieces and to a plain "is a command running" question. This file should follow the same shape, so the suites stay consistent and keep building as that structure settles. What the tests check must not change.

Right now this file reaches everything through the platform object itself. picture_view takes the last entry of picture_windows(). wait_idle and several assertions call commands_enabled(). The interactive-mode transcript check reads text_lines(). Wherever the tests want to know that a command has ended, they compare s.program->pending_command.load() with kCommandIdle. The companion suites are switching to s.platform->frame() for the menus and the enabled state, to frame()->registry() for the text and picture sub-windows, and to s.platform->text() for lines and unseen counts. On the program side they ask command_running() instead of peeking at the atomic. If this file keeps the old calls, it is probably the one place still holding the platform's flat helpers in place, and the aim is to drop them.

So I change the access paths and leave the behaviour alone. Every picture_windows() call becomes frame()->registry().picture_windows(). That covers picture_view, the single-shot close in closing_the_picture_window_leaves_interactive_mode, and the count check after the next draw_picture. Every commands_enabled() becomes frame()->commands_enabled(), and text_lines() becomes text()->lines(). wait_idle gets the same two-part condition the other suites use: no command running and commands enabled. The second wait, for a line containing "case.", stays as it is.

I considered keeping kCommandIdle comparisons. In the two live-mode end-state tests, the error box test and the cancel test, that would be a straight textual match. But it ties the tests to how the program stores its pending command, and the other suites have stopped doing that. So those assertions become QVERIFY(!s.program->command_running()). A QVERIFY on a boolean gives a less useful failure message than the old enum compare, but the surrounding checks still pin down the state well enough. I also considered a local helper that wraps frame()->registry(), but the other files spell the chain out in full. Matching them keeps the suites easy to read side by side.

One edge case is the greyed-throughout check in the typist timer. It samples the enabled state on each tick while keys are still being handled, and it has to keep reading from the frame in the same way, or the test would silently stop checking the greying. Another is the live test that asserts the commands are greyed at once and then again after a few live steps. Those asserts need the same frame-level query, so they still catch a menu that is enabled too early. The window-close test uses a 5 ms timer before the trigger. The timer's lambda now reaches through frame() and registry(), and it still takes the last picture window.

Some things I still need to check in the wider project. I need to confirm that command_running() means exactly what the old pending_command != kCommandIdle meant, including the moment a live run is cancelled or fails with an error box. Otherwise wait_idle might return early, before the report line is queued. I also need to check that the registry's picture list holds the same windows, in the same order, that the old platform list did.

As for the tests themselves, they should pin down the same facts as before. After cancel or error, no command is running and the menu is enabled again. During a live run, the menu stays greyed from the start until 'k' ends it. The interactive transcript lines come out unchanged. Closing the picture window leaves interactive mode, and the next picture opens exactly one window again.